When a whole table is copied from Excel and the ISBN column holds numbers rather than text, conversion goes wrong. The text Excel puts on the clipboard holds each cell only as it is displayed. An ISBN-13 typed as a number can arrive as 9.78410E+12, and an ISBN-10 that began with 0 arrives without its leading zero. Those cells should be read from their real numeric value, and an ISBN-10's lost leading zeros should be put back when that yields a valid ISBN. The user should be told how many cells were read this way and how many had zeros restored.

Today the table path in the clipboard session reads only CF_UNICODETEXT. CellReader takes a cell, runs it through CellValue, and passes on the ANSI text. That text is exactly what Excel displays. A column of ISBN-13s stored as numbers arrives as 9.78410E+12, so every digit past the mantissa is gone and the number cannot be recovered from the text. An ISBN-10 like 0306406152 arrives as 306406152, which is too short to be read as an ISBN.

Excel also places an "XML Spreadsheet" format beside the text. There, a number's Data element carries ss:Type="Number" and the full value. So I'll have ReadClipboardText optionally return that block as UTF-8 bytes. I'll pull the Number cells out of it, with row, column and whole-number digits, and keep them sorted by row and then column. CellReader then looks up the cell's position and prefers the digits over the displayed text. I considered guessing from the text, for example expanding scientific notation, but the displayed form has already lost the digits. Only the value form can give them back.

Putting back the leading zeros is the subtle part. I'll do it only when converting to ISBN-13, and only when there are fewer than 10 digits. I pad to 10 and keep the result only if the conversion succeeds. That way, a number that was never an ISBN is left alone unless its check digit happens to hold, which happens by chance roughly one time in eleven. The cell is then flagged so its result row gives kZeroRestoredNote as the reason. The session reports both counts, using kNumberCellsText and kZerosRestoredText.

Edge cases need care. A number cell can sit in a row that is too short in the text form, so the lookup by position has to come before the check that the column exists. Rows and columns in the XML must line up with the tab-split rows, including the heading row. How ForEachSpreadsheetCell handles ss:Index skips and IntegerDigits handles non-integer values still needs a look. The clipboard may have no spreadsheet form at all, and then the behaviour should match today's.

For tests, CopyToClipboard gains an optional spreadsheet argument that puts the XML form on the clipboard the way Excel does. I'll add a helper that builds a minimal 書名/ISBN workbook with the ISBNs typed as Number. One case pastes 9.78410E+12 as the text and 9784101010014 as the value, asks for ISBN-10, and expects 4101010013 together with the number-cell count. A second case has 306406152 and 4101010013 as numbers, converts to ISBN-13, and expects 978-0306406157 with the zero-restored note, an unannotated second row, and the restored count of one.